The gain stage builds the three beams (A+, M, A-) for every decoded channel bin by bin, then sums their band powers and cross-spectra in float. That is wasteful across channels, and a beam's power can come out imprecise when it is a small difference of large terms. The band statistics should match those of the beams, but be cheaper and more precise.

Right now each channel i forms its beams into buf->beamRe/beamIm through form_beam, as o S0 + g (v · (S1, S2)). band_sums then reads the beams over every bin of each band and keeps nine float sums in eight interleaved lanes. Each beam is a fixed real combination of S0, S1 and S2. So every band power and every cross-spectrum between beams is a quadratic form of the band cross-spectral matrix of those three signals. I can compute that matrix once per hop, with its six real parts and three imaginary parts, and keep it in double. Then for each channel I only evaluate x^T Re(R) y and x^T Im(R) y using the beam weights.

This means sfm_gain_stage needs the band covariance and the 3×3 beam weights as inputs, so its declaration and its callers have to change. Rounding can leave a null beam's power slightly negative, so I clamp it at zero. In the beam-shaping-off mode only M is non-zero, and A+ and A- get zero weights. For tests, I would compare the band sums against the old per-bin beam computation on random spectra, including bands where one beam nulls the source.